Two problems with reloading the site file. First, when someone saves the file and then sends SIGHUP, the periodic file check can reload it as well, so the same edit is applied twice. The check can also pick up a file that is still being written and refuse it or apply half of it. A changed file should be read once, and only after it has stopped changing. Second, nothing tells an operator whether the last reload worked. The status JSON and the metrics should report when the last reload happened, what triggered it, whether it was applied or refused, and why it was refused.

Today `OnFileCheck` compares `StampOf(configPath)` with `r.stamp` and reloads as soon as they differ. `Reload` resets `r.stamp`, so a check that comes after a SIGHUP has already reloaded is harmless. The trouble is the other order of events. The check fires between the save and the signal, and then the signal reloads the same content a second time. It also means a file caught mid-write gets read at once. The outcome of a reload only goes to the log and to the event bus, as `ReloadApplied` or `ReloadRefused`. The status snapshot has nowhere to keep it.

For the debounce I keep a second stamp, `seen`, which is what the previous check observed. If the current stamp equals `stamp`, nothing changed and I just sync `seen`. If it differs from `seen` too, the file is still moving, so I record it and wait. Only when it differs from `stamp` but matches `seen`, meaning it held still across one check interval, do I reload. `Reload` sets both stamps from the file it is about to read, and startup does the same. That way a SIGHUP arriving within that window reloads once, and the next check sees no change. I prefer this to a timer or to comparing contents. It needs no extra state beyond one stamp, and it reuses the existing check cadence. The cost is a delay of about one check interval before file edits take effect. A file that keeps being rewritten on every check is never picked up until it settles, which is intended.

For reporting, `Reload` builds a small outcome record. It holds the wall-clock time in milliseconds, the trigger (the `why` string), whether the reload was applied, and the refusal message. It hands the record to `CSite` through a new `NoteReload` on both paths, before publishing the event. `CSite` keeps it under its links mutex. The status snapshot carries it, the JSON reports `last_reload` as null until the first reload, and the metrics add `kestrel_gateway_last_reload_success` and `kestrel_gateway_last_reload_timestamp_seconds` only once a reload has happened. The status builder in `CSite` still needs a look to confirm it copies the record into the snapshot.

Tests should pin down the following. One check after an edit does not reload, and a second unchanged check does. An edit followed by SIGHUP before the second check reloads exactly once. A refused reload reports the loader's message and success 0. A fresh start reports no last reload.